Book, profile and folder paths are compared while ignoring letter case. On Linux that merges names that really are different files, such as two books that differ only in case. Bookshelf entries stored from a case-insensitive system may also not match the real spelling on disk. Paths should match only when the file system itself would treat the names as the same.

Today the path helpers ignore case in every comparison. IsInside uses startsWith with Qt::CaseInsensitive, SameFile compares NetworkPath results case-insensitively, the bookshelf uses SameTextNoCase, and the history dialog has its own SameDirectory. On case-sensitive volumes these wrongly merge distinct names. I want one rule, declared in this header, with QString and std::string overloads. Texts that are equal match. Texts that differ other than by case do not. If they differ only in case, each name that differs must sit in a folder that folds case. That means FAT, exFAT, SMB/CIFS or HFS by statfs type, or an ext4 folder carrying the casefold flag. A folder that does not exist is judged by its nearest existing ancestor. Links stay unresolved, since SameFile does that.

Names loaded from older stored lists may differ in case from what is on disk. So I also want a way to recover the real spelling: for a path that does not exist, each missing name is replaced by the single existing entry that matches it apart from case. If there is no match, or more than one, the path stays as written. Every caller that compared case-insensitively has to switch over. Tests should cover IsInside with a case difference on a normal volume, ambiguous respellings, and the equal-text fast path.